Several benchmark programs each keep their own private copy of the code that reads resident memory figures from /proc/self/status and resets the peak resident size. The copies have already drifted: some parse the number with strtol, others with atol, and some are commented while others are not. The benchmarks should share one implementation, so their memory measurements agree and a fix lands everywhere at once.

Right now this file defines a local statusKiB that scans /proc/self/status for a line starting with the key and a colon, parses it with strtol, and returns -1 if no line matches. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. PeakMeter calls both: start() runs malloc_trim, records VmRSS and resets the peak, and mib() turns VmHWM minus that baseline into MiB. At least two other benchmarks (the studio decode bench and the upload bench) carry near-identical copies that use atol. My plan is to move one version into a shared bench header, bench/resident_memory.h, in the bench namespace. Call sites then use bench::statusKiB and bench::resetPeak, and the local definitions go away.

A shared helper is better than copying the same fix into each file, because the copies have already diverged. The -1 result for a missing key should keep its meaning, since the decode bench tests before < 0. I still need to check whether the file's ifstream/ofstream includes are still needed once the helpers are gone, and add the header to the build. A test should pin down that a present key parses to its kB value, that an absent key gives -1, and that a failed write to clear_refs makes resetPeak return false.